The benchmarks only measure the stack blur on four-byte pixels, yet the blur also runs on three-byte interleaved images and on single-byte planes. Each of those layouts goes through its own blocking in the vectorized passes. Without timings for them, a slowdown or gain on those layouts goes unnoticed. Cover both at a typical radius.

The benchmark file times the Gaussian blur into a buffer and the unsharp mask over the shared photo at kWidth by kHeight, and so far nothing times the stack blur on the layouts other than BGRA. The stack blur is being reworked into 16-bit and 32-bit lanes across SSE2, AVX2 and AVX-512, and its blocks differ by layout: 16 rows for four-byte pixels, 21 for three-byte ones, 64 for a plane. So three-byte and one-byte data need their own numbers. I'll add one benchmark taking the bytes per pixel as its argument, 3 or 1. It takes the first width×height×bpp bytes of the photo as the source. A plane goes to StackBlurPlane and anything else to StackBlurInterleaved.

The blur works in place, so every iteration has to start from fresh data. I copy the source into the work buffer with timing paused, and DoNotOptimize keeps the result alive. Radius 5 sits well inside the narrow 16-bit range. Correctness isn't this file's job; the tests compare each layout and instruction set against the one-line reference.